The reviews tab only lists the reviews carried in the current snapshot, which may keep just the newest ones. When the chosen range (for example "All") reaches further back, the reviews the local history still holds for that range never appear, and the summary and bar counts ignore them too. I want the tab to merge in the history's reviews for the range, with the summary updated to match. While they are being read, the tab should show a small "loading earlier reviews" mark without the layout jumping. Swapping in a long list must not blank or freeze the rows already on screen.

Today `setData` starts the summary (directly or through `summarizeLater`) and then hands `app.reviews` straight to `model_->setReviews` before calling `syncList`. Nothing here reads the history, so the list and the summary come only from the snapshot. For an app whose snapshot holds just its recent reviews, the older ones the history kept for the range are never shown.

I'll put the merging in a separate object that owns the asynchronous read, so the tab stays a view. The tab gives it the snapshot reviews, `metrics.range()` and `metrics.start()` through `setSource`. It reports back with a `changed` signal and exposes `shown()`, `summary()` and `loading()`. `showEvent` and `hideEvent` call `setOpen`, probably so the history is read only while the tab is actually on screen. The data path underneath needs `Controller::keptReviews`, which asks the range history and returns an empty list without one, and `History::appReviews`. The scripted controller also needs an override so the sequence can be scripted.

One new handler, `showKept`, runs both from `setData` and on every `changed`. If the merged set brings its own summary, I show it and bump `summaries_`. That way a snapshot summary still being computed in `summarizeLater` is treated as stale and cannot overwrite the fuller one later. The loading mark is a label on the same row as `rangeLine_`, with a stretch after it. A line of its own would make the summary block taller while loading and shorter afterwards. `placeRatingChart` runs again because the visible content of the summary changes.

The hard part is replacing a list that is already painted. A long list is laid out in batches and paints no row until its last batch. Calling `setReviews` with hundreds of merged reviews would therefore empty the visible list for a while. So when the tab is visible, the model already has rows, and the new list is over 100 reviews, I pre-measure the cards in a coroutine: 40 reviews per event-loop turn through `view_->measure`, yielding with `sleepFor(0)`. Only then does it call `setReviews` and `syncList`, and the old rows stay up meanwhile. This relies on the view caching those measurements, which needs checking. In every other case (hidden tab, empty model, short list), setting the model directly is cheap and leaves nothing stale on screen.

For edge cases, each call takes a fresh `shows_` ticket, and the coroutine gives up after any turn where the ticket has moved on. A newer `setData` or `changed` therefore wins over a measurement still in flight. A `QPointer` guards against the tab being destroyed mid-loop. `measuring_` counts as loading, so the mark stays up until the measured list is actually in place. When measuring finishes, the mark goes back to reflecting only whether the read is still running. `loadingKept()` exposes this combined state for outside callers. The screenshot flow should wait on it, and on the last row having a valid visual rect, before it settles. A benchmark can open a tab over a history holding more than the snapshot and track the first frame, the time until the list is merged, and the longest turn.

Tests should pin down several things. The merged rows appear once the history answers, and the mark is visible while it is pending and hidden afterwards. The fuller summary is not replaced by a late snapshot summary. Replacing a painted long list keeps the old rows until the new ones are all measured. A second update during measuring abandons the first. With no history, the snapshot reviews still show.